The score-only kernels fill row 0 of their striped three-state rows (m, x, y) with a hand-written loop of their own. Another part of the code already has a loop that does the same striped row-0 fill, so the logic now lives in two places that can drift apart. I want a single row-0 fill shared by both: the score-only forms should reuse it and stop carrying their own copy. Scores must stay exactly the same in every mode, including the -infinity padding past the last column.

Today `three_state_row0` takes three raw pointers `m`, `x`, `y` and walks every stripe `s < S` and lane `k < W`. For each position it computes `column_of(s, k, S)`. It writes `border_row0<T, Mode>(c, oa, ea)` where `c <= n`, and -infinity in all three states past that. `striped_row0` in the other file runs the same loop, with the same bound, the same `static_cast<size_t>(s) * W + k` index and the same -infinity default. The only difference is that it takes a `StripedRows<T>` and a callable for the cell. The two copies match line for line, so my plan is to keep `striped_row0` as the one true version and express the three-state form through it.

`striped_row0` is defined locally in that other file right now, so it has to move to a place both files can include, probably a shared header next to `StripedRows`. Its old definition then goes away so it is not defined twice. I will change `three_state_row0` to take the `StripedRows<T>` directly and pass a lambda that calls `border_row0<T, Mode>(c, oa, ea)`. I could keep the pointer signature and wrap the pointers inside the function. But both callers, `score_only_twopass` and `score_only_fused3`, already hold `prev` as a `StripedRows<T>`, so passing it whole is simpler and removes the unpacking at the call sites. `Mode` still comes in as a template parameter and is used inside the lambda, so local and global borders behave as before.

Behavior should not change at all. A test should pin down the row-0 contents, or the final scores, for both modes. It should use an `n` that is not a multiple of the lane count, so the -infinity padding past `n` is exercised. It should also cover a small `n` where most lanes are padding.